When a free-running thread raises its own priority as soon as it starts, a process that applies priorities at the OS sometimes never asks the OS. The thread can run before its record knows it has a thread, so the request is silently recorded only. Every priority set on a started free thread should reach the OS.

Today CreateThread adds the record to ProcessThreads first and only afterwards assigns the std::thread to record->mFree, with nothing guarding that assignment. The new thread can reach SetThreadPriority before mFree is joinable. The helper ApplyAtOs then sees no thread and skips the OS call. JoinFree can also meet the record while mFree is half-written, which is a plain data race. I'll let Add take an optional body and start the thread while mLock is held. ApplyAtOs then moves into ProcessThreads and takes the same lock before it reads mFree. A thread's first call waits until its own assignment is complete, and JoinFree never sees a record without its thread. The lock-step path still just calls Add without a body. Trying to start the thread before Add instead would leave the thread able to run before it is in the list at all.

SetThreadPriority then checks AppliesOsPriorities itself and notes whatever the OS returns. A test should pin this down. A thread sets its own priority to THREAD_PRIORITY_TIME_CRITICAL first thing, and LastOsPriority must no longer be Recorded, whether the OS grants the request or refuses it. The ASIO release test's Watch callback assumes LockStep::Current() is set. I'll give it a blocking path for a free thread and make its shared flags atomic. It should also call JoinFree before checking that no threads are running.